A parameter (.spt) file can hold whole-looking entries past its entry count, for example after the last entry is removed. Those bytes must mean nothing. Loading a name that exists only there should be refused and reported. Saving that name again should append it as a new counted entry, not treat it as already present. Otherwise removed sets come back, or saves leave the count wrong.

Removing the last entry lowers the count in the header but leaves its bytes in the file. In the existing test, removing "orders_b" leaves FileImage(1, a + c + c): one counted entry, then two entries' worth of meaningless bytes. I suspect the lookup that load and save share reads entries until the data runs out, not until the count is reached. If so, a stale entry would be found. Load would return it, and save would rewrite it in place without raising the count or reporting the name. The fix is to bound every search by the header count. Special-casing removal, for instance by zeroing the trailing bytes, would not help with files written elsewhere that already carry such tails.

The tests should pin down both paths. For save: after the removal, saving the same parameters again (SaveSet(input, 80, 3)) gives FileImage(2, a + c + c). The bytes are unchanged because the appended entry overwrites identical stale ones, but the count rises to 2 and Reported() lists "orders_b" as newly added. For load: a file with count 1 followed by two whole copies of an entry must refuse "t_b", return 1 and report one more message, taking the total from 4 to 5. CurrentParameters must stay byte-identical to before. The later cases in both tests, the in-place rewrite and the no-magic refusal, should still pass once the bound is in place.